When the single-instance guard cannot create its shared memory block, the application gives up: it prints "SingleApplication: Unable to create block." and exits with code 1 without opening a window. The block can fail for reasons outside the user's control. Another user can fill the system's shared memory table, or the kernel can limit blocks to below the size needed. A start should not depend on that. The wanted behaviour is that the application starts anyway, acts as the primary instance without the guard, logs that once, and exits normally. Tests should cover each of these failure causes.

The current test, unusableSharedMemoryEndsWithCodeOne, makes a directory where the block's key file has to go. It then expects the helper to finish with code 1, print no role line, and report "Unable to create block." on standard error. That pins down the behaviour I want to remove. A failed create is treated as fatal, even though the single-instance guard is only a convenience. Losing it should cost duplicate-window protection, not the whole program.

Once the library change goes in, the helper should still run when the block cannot be made. It should report its role as "primary" with 0 as the second field, exit with 0, and say "starting without the single-instance guard" exactly once. The exact count matters: I want one warning, not a warning on every later attempt. I am renaming the test to unusableSharedMemoryStartsUnguarded and making it data-driven. The existing directory-at-the-key-file case stays as one row. The other rows cover real kernel causes: shmmni=0, where the system table is full, and shmmax=100, where blocks are limited below the size the block needs.

I do not want to change /proc/sys/kernel for the whole machine. That would disturb every other process on the host. Instead, each limit is set inside a private IPC namespace. I run `unshare --ipc` with a small sh line that writes the value into the named setting and then execs the helper with its usual arguments. This needs root and the unshare tool, so the test skips when geteuid() is not 0 or unshare cannot be found. Some containers refuse to create namespaces even for root. In that case there is no role and unshare complains on standard error, and I skip rather than fail, because that says nothing about the library. To launch through unshare, the Helper has to accept a program other than helperPath. It probably also needs the role read before finish(); I will check how Helper handles that.

The directory cleanup no longer goes through QVERIFY. In the namespace rows no directory was ever made, so the rmdir is expected to fail there. In the directory row, failing to remove it would still leave a stray entry. That is worth a look, but it is not what this test is about.